hidapi's state belongs to the whole process, but our hidapi-backed access treats it as its own. Each access calls hid_init and hid_exit for itself and locks only itself. So two accesses can race on hidapi's shared state, and destroying one pulls hidapi out from under the other and from under any handle still open. Separately, reading input reports means waiting with a timeout, so a reader thread cannot be stopped at once. It either polls or sleeps out its timeout. I want three things: any number of accesses and handles should coexist safely, hidapi should be released only when the last of them is gone, and a blocked reader should wake immediately when another thread asks it to stop.

Today HidapiAccess holds a private mutex_ and an initialised_ flag. Its constructor calls hid_init under that mutex, Enumerate and Open retry initialisation under it, and the destructor calls hid_exit whenever initialised_ is set. The header's own comment says hidapi keeps process-wide state (initialisation, last error) that enumerate and open write. A per-object mutex therefore serialises only one object's calls. A second HidapiAccess can run hid_enumerate beside the first, and whichever is destroyed first calls hid_exit while the other still relies on hidapi. The destructor comment also asks that every handle be closed first, and nothing enforces that.

The fix is to move the lock and the bookkeeping to where hidapi's state actually lives: a single function-local static holding a mutex, a user count and an initialised flag. Every HidapiAccess counts as a user, and so does every open HidapiDevice. hid_exit runs only when the count drops to zero and hidapi is initialised. Counting handles is what makes a handle safe to outlive its access. I considered initialising once and never calling hid_exit, which is simpler but never releases hidapi. I also considered requiring callers to order their destructions, which is the rule we already have and which doesn't hold up. The handle destructor closes its hid_device before it takes the lock and drops its count, so the close always happens before any hid_exit that the drop might trigger. The handle constructor bumps the count without locking, which is fine because Open constructs it while holding the library lock.

Edge cases. If hid_init fails, the access still counts as a user but initialised stays false. The drop then skips hid_exit, and Enumerate and Open keep retrying through EnsureInitialised. After the last user goes and hid_exit runs, the flag resets, so a later access initialises again from scratch. Users() reads the count under the lock for tests.

The read side is a separate problem. ReadTimeout wraps hid_read_timeout, and hidapi's wait covers only the device node, so there is no way to put a stop signal into that same wait. A reader either polls with short timeouts or blocks until data arrives. The old contract even warned that a read may not run while another thread closes the handle. Polling wakes the thread for no reason. What I want is a separate input stream that sleeps until a report arrives, the node goes away, or another thread cancels. So I'm removing ReadTimeout from HidDevice and adding HidInputStream with Read and Cancel, plus OpenInput on HidAccess. For hidapi, OpenInput bypasses hidapi and reads the hidraw node directly through HidrawInput, which can wait on the node and a stop signal together. It doesn't touch hidapi, so it takes no user count. Read returns 0 only on cancel now, so the "0 means timeout" wording on HidDevice goes.

Other code has to follow. The simulated keyboard needs an InputStream that waits on its condition variable for a report, an unplug or a cancel, and counts toward openHandles_. The simulated bus needs OpenInput, with path lookup shared with Open. Every current caller of ReadTimeout probably has to move to OpenInput, with its stop path calling Cancel, and that still needs a look.

Tests should pin down the following. Two accesses can live at once, and destroying one leaves the other able to enumerate. A handle opened through an access that is then destroyed keeps Users() above zero until the handle closes, after which Users() returns to zero. On the simulated side, Cancel makes a blocked Read return 0 and makes later Reads return 0 at once, and an unplug makes Read return a negative value.